When [Database] Export=1 is set, the download commands (setup, update, week, rt, notices update) only fill the flash store, so the SQL database falls behind until someone exports it by hand. After a download, these commands should bring the database back in step with the store on their own.

Today the setup command hands downloadCommand a lambda and nothing else. That lambda picks runAccumulatedFlow with updateDataSpecs and mode 4, or the user's specs with mode 3. The runner in downloadCommand takes the single-copy lock, opens the context and returns run's code, so nothing touches the database afterwards. I want the export step to live in the shared runner, not in each command's lambda, so the lock and the open context cover it. Each command then opts in with one added argument, AfterDownload::DatabaseExport. For setup that means wrapping the existing lambda and passing the new argument.

The header has to gain the enum and a default of Nothing, so commands that do not opt in keep today's behaviour. update, rt and notices update get the same argument, and week probably does too, but that still needs a look. A failed export must not change the command's exit code. A test should check that the code stays the same when the export fails, and that setup with Export=1 ends with an export.